Every sheet writer spells out the same boxed-cell formatting by hand: border, centring, rate number format, and value versus formula. The figure-table code in this file duplicates what the rate sheets do. One shared way of writing a styled cell is wanted, so the sheets cannot drift apart in how they look.

Right now tableCell builds the cell address with CellName, takes the range, draws BorderAround, centres it with kAlignCenter, and applies kRateNumberFormat when rateFormat is set. It then calls SetValue for formulas and SetData for texts. That is the same sequence the rate sheets get from RateCells, and the subject-block labels elsewhere hand-roll a merged version of it. Since the rate writers are moving onto free functions in sheet_cells, I will have tableCell delegate to writeBoxedCell and pass a CellStyle with rateFormat and formula. I keep tableCell's own signature so its callers stay as they are.

With that, this file no longer needs rate_cells.h. The include of kRateNumberFormat is probably its only use here, so the include can go, and sheet_cells.h is already included. The thing a test should pin down is that the output is the same as before. A formula cell must still go through SetValue, a text cell through SetData, the rate format must be applied only when asked, and the border and centring must be kept.